Saving presets does a silent early exit when encoding the list fails. That exit runs before the step that keeps an unreadable stored document aside, which makes the save path harder to follow. The save should read in its real order, with the list encoded only when it is written, and nothing stored may be lost.

Today persistPresets calls encodePresetDocument(m_presets) first and returns without a word if the optional is empty. Only then does it deal with m_unreadableDocument: it keeps that document aside and returns if that fails, then resets it and writes the encoded bytes under Preferences::kPresets. I want encoding at the single place it is used, so the method reads as "protect what we can't read, then overwrite".

Dropping the early return means I dereference the optional directly. That is only sound if encodePresetDocument cannot return empty for presets this manager holds. I still need to check its failure conditions. If a real failure case exists, the honest fix is to change its return type, not to dereference an empty optional. Tests should cover two things. First, a save over an unreadable stored document still keeps that document aside. Second, after a restart through the test sandbox, the written list reads back with the exact 64-bit values.